The fitted-view painting code in this file doesn't match the project's automatic formatter. Some lines run past the column limit, and one wrapped expression is broken differently from how the formatter would break it. I want the file to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

PaintViewFitted computes `fit` as the smaller of the width and height ratios, takes the whole per mille `zoom` from it, then derives `left` and `top` so the area's centre lands on the target's centre. The arithmetic is right. The problem is only layout. The `left` and `top` assignments are each written on a single line that probably exceeds the configured column limit. The `fit` assignment is hand-wrapped inside the `std::min` call, and the formatter would instead break after the `=` and keep the whole call on one continuation line. The neighbouring files being touched show the same kind of rewrapping, so this looks like one formatter pass across them.

I'll apply the formatter's output rather than hand-adjusting, so a rerun leaves the file untouched. Each statement only moves its line breaks; no operand, operator or parenthesis changes, so `zoom`, `scale`, `left` and `top` evaluate exactly as before. No new test is needed. Existing tests that render views fitted should pass unchanged, and a formatting check over the file should report nothing.